Our client wraps text to a width in two separate places. Chart banners and indicator notes use one word-wrapper, and the message line under the bar uses another. The two count characters differently when text holds invalid UTF-8. I want one shared, tested word-wrap utility that every caller uses, so that all of them break lines the same way.

Today `WrapWords` lives with the chart drawing code. It measures words with `ext::RuneCount`, which counts each invalid byte as one. It cuts long words with a local `SplitRunes`, which simply skips continuation bytes. Those two can disagree on where a code point ends, so a cut may not match the count. `DrawPass` keeps its own `MessageLines`, which does the same job in a cleaner way. It takes up to a line's width of code points with `ext::DecodeRune`, using a size of at least 1, so an invalid byte counts as one exactly as `RuneCount` does. Every chunk, including the tail of a long word, goes through a single `put` step. It does not clamp the width, though: with a width of 0 its inner loop would take nothing and never finish. `messageLine` avoids this only because it clamps before calling.

I'll move `MessageLines`' algorithm into the ext module as `WrapWords(std::string_view, size_t)` and give it the `max(width, 1)` clamp from the old `WrapWords`. Then I'll point `messageLine`, `Banners::Add` and the notes in `Rows` at `ext::WrapWords`. The old declaration, `SplitRunes` and the includes that are no longer needed all go. The tests should cover empty input, runs of spaces collapsing to one, breaks at spaces, long words split with the tail on its own line before the next word, multibyte text counted in code points, and a width of 0 treated as 1.